The command-line tool prints import notes and the undo "entries match" error straight to the terminal. That text can come from file names or from user input, so a control character or escape sequence in it acts on the terminal or breaks the line. Such text should appear escaped, one item per line.

Today importCommand writes each entry of imported.notes between "  - " and a newline with no filtering. undoCommand uppercases the id the user typed and, when the number of matching entries is not exactly one, fails with a message that quotes that prefix. Notes can name files or folders, and a file name may hold line breaks or ESC sequences. The prefix is raw user input. Either one can inject terminal control or break the one-line layout. Other output sites probably get the same treatment through the shared printableText helper in UTF8.h. I wrap only the untrusted parts here, so the fixed wording such as "imported N rule(s)" stays readable.

An alternative is to escape the whole string at the console.out level. That would also escape the newline I append on purpose. The failure path is different: failureText already runs error.what() through printableText, so the undo message may end up escaped twice and turn each backslash into four. That still needs a look. Tests should cover a note that holds "\n" or "\x1b[", and an undo prefix with a control character that matches no entries.